When I drag a gene value and something else makes a step while the drag is still going, undo history comes out wrong. That something can be an automation tick, a key or a MIDI control. The drag's final step is taken from its start, so it swallows the other step, and undo can't return to each state. Every step should begin where the previous one ended.

Right now the gene view takes a snapshot of the breeder when the mouse is pressed and keeps it in FDragBefore. On release it hands that snapshot to EndStepFrom, which simply forwards to EndStep. If a Step such as MutateAll runs in the middle of the drag, it records its own before and after. The drag's step is then still reported from the press-time snapshot, which is older than that mutation. So the history overlaps, and undo can't land on the dragged state. I want the breeder itself to own the pending "before". It starts at the first change and is ended by any Step before that Step takes its own snapshot. The next drag change then begins a fresh open step. Keeping this in the view couldn't work, because the view never learns when some other Step runs.

Beginning the open step does nothing if one is already open. Ending it does nothing if none is open. Undo and redo must end an open step first, because otherwise the history skips the drag. Switching the view to another panel in mid-drag should end the step on the old breeder. A test should press, move, call MutateAll, then release. It should expect three steps whose befores are the start, dragged and mutated states.